When help is shown, the page whose existence is checked and the page actually handed to the browser are worked out separately, so they can in principle differ, and the lookup is done twice for nothing. Showing help should open exactly the file that was just checked, with the same address form and topic handling as today.

Show already has a path for the page, and it uses it for the existence check and the error message when the file is missing. When it opens the page, though, it calls Address(program, page, topic), which calls ProgramDataFile(program, page) again and builds the address from that second result. If that lookup can give a different answer the second time, for example because the file appears somewhere else between calls, the check and the open disagree. Even when they agree, the same lookup runs twice. I would rather not rebuild the address from the path inside Show, because that would duplicate the reason a plain path cannot be used: a '#' in it would be read as part of the file name. So I move the address building into a file-local helper that takes a path and a topic. Address keeps its signature and calls the helper on ProgramDataFile's result, and Show calls the helper on the path it already checked.

The behaviour of the address itself stays the same. It is still built with QUrl::fromLocalFile, and the fragment is set only when the topic is non-empty. A test should pin down that Address gives a file address with the topic as its fragment, and no fragment when the topic is empty. It should also cover a path holding '#' or spaces, which must survive encoded and must not be split off as a topic. If the project can stub the opener, a further test should check that Show passes on the address of the very path it checked.